The game's usage text still tells players that controls can only be rebound by editing the [Keys] section of the settings file, and it says nothing about gamepads. Now that pads work and controls can be rebound in the game, the help should say how.

The USAGE string currently lists each player's keys. It then says keys are changed in the [Keys] section of the settings file, and that Escape pauses and Return chooses in the menus. Pads are now read through their buttons rather than a POV hat: the D-pad, A, B, X and Y, with Start counting as Return. Pad buttons have bindings of their own, and an Options menu now has a Controls page. So the text is out of date in two ways. It never mentions pads, and it sends players to the settings file when the game now offers a page for this.

I'll keep the keyboard lines as they are. I'll add the pad defaults: D-pad moves, A dashes and throws, B lobs. The rebinding pointer becomes Options > Controls. The menu line should note that X on player 1's pad pauses and Start chooses. The existing input test sets PadX along with the other buttons and then expects the pause control held, which fits this. This is only a text change, so there is nothing to test beyond checking that the wording matches the defaults.